The UTF-8 encoder for a single code point exists as a private copy in the character-reference decoder and again in the sort-key code, while the shared text module already has one. Three copies can drift apart. Both callers should use the one shared encoder, so that a fix to encoding lands everywhere at once.

Right now the character-reference decoder has its own file-local appendUtf8 in an anonymous namespace. decodeCharacterReferences calls it when numericReference yields a nonzero code point. The sort-key file has the same function word for word. The common Text module defines appendUtf8 too, but only inside its anonymous namespace, so nothing outside can reach it. That is why the copies exist. The fix is to make the Text version public: declare it in the header with a short comment, and move the anonymous-namespace close in the .cpp so appendUtf8 sits outside it while the helpers (kCp1252High, utf8Locale, lowerOf, isAscii, asciiLower) stay private.

Then both call sites include common/Text.h, delete their local copies, and call text::appendUtf8. I'm not writing a separate UTF-8 helper header, because Text already holds decodeOne and the other UTF-8 routines. The three bodies are identical, so encoding does not change. Values above 0x10FFFF or in the surrogate range are encoded exactly as they were before. Tests should check decoding of numeric references at one, two, three and four bytes, and check that sort keys for accented letters come out unchanged.